The "pipe nobody reads" case, where standard output is a full pipe whose reader has stopped, is tested only as a POSIX-specific row of the output tests. Windows never checks it. The behaviour should hold on every platform. With such an output the flash still writes every object of the list, exits 0, and reports each object as written, because a stuck console reader must never hang a flash.

Today the POSIX output test sets up a full, blocking pipe inline, as its "full pipe" row. Nothing on Windows does the same, so a flash that blocks on a stalled standard output there would go unnoticed. I want the stalled-pipe setup as a helper in each platform's test header, a StalledOutput class whose attach() makes the pipe, fills it, and puts it back to blocking. The POSIX version uses pipe2, F_SETPIPE_SZ and a fill loop that ends on EAGAIN. The Windows version uses CreatePipe, PIPE_NOWAIT while it fills, then PIPE_WAIT, and hands the handle over through the CreateProcessArguments modifier. Since that modifier can replace an earlier one, allowInterruption on Windows has to chain whatever modifier was there before instead of overwriting it. Then I drop the POSIX-only row and add one shared test in TstFlash.

The test runs the flash with --json and a report file so results don't depend on stdout. It adds ten scripts and checks exit code 0 and that the stored table matches the list. It also counts report entries containing " written " and compares that count to the number of objects. If attach fails, the test fails rather than passing vacuously.